The GUI test that runs the dialog inside a session drives its AT-SPI listener through a bare process wrapper, unlike the other helpers that run beside it. When the listener fails or dies, its error output is only forwarded to the test's own stderr and mixed in with everything else. It should be started and owned like the bus and screen reader, with its output kept in its own log in the case's folder, so failures can be diagnosed.

In dialogInSession the listener is a Child. I set its process environment, forward its error channel and start python3 with the kAtSpiListener script by hand, then check waitForStarted. The bus, synthesizer and screenReader are Session objects. From how m_bus and m_process are used elsewhere, Session::start probably takes the program, its arguments, an environment and a log path, and reports whether the start worked. Elsewhere the window manager start moves to that same helper, and the contents of its log go into the failure message. So I make listener a Session too and give it the python3 arguments, the py environment (the case's bus address and XDG_RUNTIME_DIR) and a log file at-spi-listener.log under dir. That gives every helper the same lifetime handling and puts the listener's stderr somewhere I can read later. It also drops the hand-written setup. Child may then go unused here, and that needs a look.

The readiness check stays as it is: we wait up to 60000 ms for "listening" to show up in atSpiOut. A regression test should confirm that the listener still comes up on the private bus and that a log file appears in dir. I should also check that Session ends the listener when the case leaves scope, the way the others end.